Capturing an excerpt from late in a sequence, or capturing only selected shots, is slow. Every frame before the start point and between shots is fully drawn and presented even though it is never written. An excerpt should cost roughly its own length wherever it lies in the timeline, while held values still advance correctly through the unseen frames.

Right now runCaptureLoop takes each frame from schedule.next() and calls renderFrame(t) on it whether or not frame.write is set. It also calls presentFrame() and stats->framePresented(t) on every frame. Only the read-back, the writer call and the lastWritten update depend on frame.write. So a capture that begins with --from deep into the timeline pays the full drawing cost for every frame before that point. The schedule has to step through those frames because held values advance frame by frame, but nothing needs to draw them. For unwritten frames I want a path that steps the state at t without drawing, which I'll call skipFrame(t). Written frames keep render, read-back, write, present and stats exactly as they are. I'm moving presentFrame and the stats call inside the written branch. A skipped frame shows nothing, and counting it in FrameStats would skew the numbers. progress.frameDone still runs for every frame, with frame.write passed along. The loop's end condition is unchanged.

skipFrame has to advance exactly what renderFrame would, minus the drawing. Otherwise held values drift and the written frames differ from a full run. A test should capture an excerpt and compare its frames with the same frames from a full capture. It should also check that the stats count only written frames. In the same change I'm moving capture_progress, capture_schedule, frame_writer, encoder_arguments and pipe_feeder from shell/ to capture/, so their includes need updating.